When two copies of the program start at the same moment on a fresh profile, each can create its own per-user key, and one overwrites the other. One copy is then left holding a key that no longer matches the stored one. Concurrent first starts should agree on a single key.

Right now userKey() opens keyPath() and, if there is nothing usable, probably falls through to makeKey(). makeKey() creates the folder, sets its permissions and fills a fresh random key. Nothing stops two processes from both finding no file, both generating keys and both writing. Whichever writes last wins, and the other keeps a key that was never stored. I want the read-or-create step to be serialized across processes. A QLockFile next to the key file, held for the rest of userKey(), does this. The second process waits, then reads the file the first one wrote.

The lock file lives inside folder(), so the folder has to exist before locking. That means the mkpath check moves up into userKey(), ahead of the lock. makeKey() keeps setting permissions and filling the key. The lock is released when `making` goes out of scope. lock()'s return value is not checked, so I still need to look at how QLockFile treats a stale lock left by a crashed process. A test should start two processes against an empty folder, each calling userKey(), and check that both get identical bytes and that exactly one key file results.